When a fuzz invariant breaks, the FUZZ_CHECK macro reports through GCC/Clang builtins. The message goes to stdout and the process ends with a trap. It should instead print the failure message to stderr, stop through portable standard-library calls, and work on any compiler.

Today FUZZ_CHECK prints "invariant broken: %s (%s:%d)" with __builtin_printf and then calls __builtin_trap. Both are compiler builtins, so the header depends on GCC or Clang. The message also goes to stdout, where fuzzer harnesses and crash logs probably won't pick it up in the right order, or at all, next to their own stderr output. A trap raises SIGILL or something like it instead of a normal abort. I'll use std::fprintf to stderr, which is unbuffered, so the text is out before the process dies, and then std::abort. Abort still ends abnormally with SIGABRT, and fuzzers already treat that as a crash.

I also need <cstdio> and <cstdlib> in this header. Right now it relies on builtins that need no include. The message text and the do/while(0) wrapper stay as they are. A test, probably a death test, should check that a false condition aborts and that the condition text, file and line appear on stderr.